The command-line test has grown long and repetitive. It keeps its own copy of the environment to hand to each child process. Its help table has five columns. The settings cases need two flags to say which files exist. It also links against the catalogue database only to count rows in a fresh file. Another test repeats a check on the tool's help text, and a window test tidies up variables on this one's behalf. I want a shorter test with one row per command that still pins exit status, output, error text, settings lookup and `init`.

Today the test builds a `QProcessEnvironment` in `init`. It removes the display variables and inserts HOME and the two XDG folders, and it also sets those three with `qputenv` so that `SettingsLocation::find`, called in-process, sees the same folders. `cleanup` then unsets them again. Every process start has to pass `m_environment` along, and `initCommand` starts its own `QProcess` instead of using the `run` helper. That helper returns a struct with status, out and err, and the help rows compare the three separately: the status against an exact number and the two streams against patterns, held in three columns.

I'll simplify this by changing the test's own environment in `init`. That means unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing HOME and the XDG folders into the temporary directory. Child processes inherit all of it, so the copied environment and `cleanup` both go. Each `init` resets the XDG values, so the "rel" value one settings row writes does not leak into the next row. The `run` helper becomes a member that starts in the test's folder. It returns a single string: the exit code, a bar, stdout, then "|err|" and stderr, or "did not end" if the process does not finish normally. A help row is then just a command line and one pattern matched with dot-matches-everything. The first word picks `FERULAN_PROGRAM` or `FERULAN_TOOL`, and the rest splits on spaces. A failed row prints the whole string, which shows status and both streams together.

For each subcommand's help, I keep the promise that it lists its own arguments and options and no other command's. A negative lookahead for the overview's "  check FILE " line does that. The `import SOURCE TARGET` check in the tool test's refusal case repeats what the tool's help row here already covers, so I drop it there. The window test's `startFailure` unsets the XDG variables after starting. I take that out too, since the variables are now set per test where they're needed. I should still confirm that its fixture does not depend on them being unset.

The settings rows collapse two columns into one, `files`: "file" or "folder" beside the program (plus the user's), "user", or "none". `found` follows from whether it is "none". The separate "unset variables" row goes. The relative-variables row already falls back to HOME's folders. I now check `notFoundText` on every row, not only when nothing is found. It must list the places in `lookedIn`, joined with "\n " and ending with a newline, and mention `ferulan-catalogue init --name catalogue5`. That expects a specific layout, so I need to check that `notFoundText` writes the places that way. `lookedIn` holds one place when the file beside the program wins and two otherwise.

For `init`, I drop the `Database` include and the row count in `Biblio`. A fresh catalogue only needs to begin with the SQLite header, which keeps the test free of the catalogue library. That is weaker, since an empty table is no longer proven. I accept that here because other catalogue tests probably cover schema creation, though that needs a look. The `editing` column goes because `--edit` among the arguments says the same thing. The two rows for a named file and the user's folder given explicitly merge into one. The "two folders" refusal row goes. The tool test's refusal cases probably cover wrong argument counts, but I should check.

The remaining rows should still pin down that existing settings are never replaced (status 2, file still "mine") and that an existing catalogue is kept. They should also check that the settings file starts with `[General]` and `Database=biblio.db`, and that the `EditFunction` line appears exactly when `--edit` was given.